The race camera entry point, updateRaceCamera, takes its phase as a bare int. Callers pass 0 for the chase camera, 1 for the finish swoop and 2 for the countdown swoop, and nothing in the signature says which number means what. Reading a test or a benchmark that calls it with "2, 360" means looking up the camera code to see what it does. I want the phase passed as a named, typed value, so that callers and tests read as chase, finish or countdown and a wrong number cannot slip in. Camera behaviour must not change.

Today updateRaceCamera(RaceRecord&, int phase, int step) picks between three placements. In replay mode it calls replayCamera and ignores the phase. Otherwise, if phase is 1 or 2, it calls swoopCamera with the step. Anything else falls through to chaseCamera. So 0 is effectively "racing", 1 is the finish sequence and 2 is the countdown. Any other integer also silently becomes the chase camera. The meaning lives only in the countdown and finish loops, which pass 2 and 1 through drawing.updateCamera, and in whoever remembers it.

The fix I want is a scoped enum next to the other race constants, with the values Racing = 0, Finish = 1 and Countdown = 2. The numbering stays the same as the integers, so nothing that might still reason in numbers shifts meaning. The camera code then compares against Finish and Countdown instead of 1 and 2. An enum class is better than a few named int constants because it doesn't convert implicitly. A stray literal or a bool expression can no longer be passed as a phase, and the compiler points at every caller I have to touch. A plain bool saying "swoop or not" would lose the difference between finish and countdown. That difference doesn't matter to the camera right now, but the callers clearly mean two different sequences, and keeping both names makes the call sites honest.

Behaviour has to stay identical. Finish and Countdown both go to swoopCamera with the step, Racing goes to chaseCamera, and replay mode still wins over the phase. One of the camera tests sets the phase to Countdown with step 100 while replay mode is on, and expects the empty replay row to leave the camera where it was. That shows the phase is still ignored in replay.

The type change reaches several places. The header declaration changes. So does whatever forwards through drawing.updateCamera, which probably needs its own signature updated and still needs a look. The countdown and finish sequences are also callers. They duplicate the same per-frame body and differ only in phase, step and sign, so while I'm passing the phase there I can fold that body into one local helper that takes the CameraPhase. Every test and benchmark call also moves over. That includes the allocation test's alternating phases and the benchmark loop that iterates over phases and prints "chase camera" or "countdown camera". That loop now iterates over CameraPhase values and compares against Racing for its label.

In this test file every call that passed 0 becomes Racing, 1 becomes Finish and 2 becomes Countdown. The expected values don't change: the chase camera sits seven units behind, the countdown at step 360 is offset by -45, +36 and -90 from the chase position, and the finish at step 357 is offset by -357/8, +35.7 and -357/4. Those offsets already pin the mapping from phase to camera. If I had swapped which enum value triggers the swoop, these tests would fail.

What the tests should keep pinning is that Racing gives the chase placement, including the drift correction. Countdown and Finish should both end exactly at the chase position at their resting step, and both should swoop out with the same offsets at the far end. Replay should ignore the phase entirely. I don't add a test for out-of-range values, because the enum makes them impossible to write without a cast.